The details window's frequency response shows each result exactly as it was measured. The microphone's and the sound card's own responses stay baked into the result, so the curves cannot be read as the true response of the device under test. The plotted results should have those calibration responses taken out. Reference and target curves loaded from files should still be drawn exactly as they are in the file.

Today BuildDetailViews takes the tab, the smoothing, the shown series and the reference curves. MagnitudeView draws each readable result's smoothed magnitude, with the opened result drawn thicker, and overlays the references untouched. Nothing here knows about a calibration. I'll add a Calibration parameter, defaulted to empty so existing callers keep working. When calibration.Corrects() is true, I'll turn each result curve into GainPoints, run Corrected over them and copy the gains back, guarding against a shorter output. I'm reusing Corrected rather than writing a second interpolation so the plot matches what the rest of the measurement code does. References are left alone on purpose, because a target is already meant to describe the device itself.

Other pieces need to change with this. I'll add a helper that turns a correction file into a ReferenceCurve, so mic, card or target files can also be drawn as references. FrmDetails needs a SetCalibration that stores the calibration and redraws. The test should check several things. Below the first file point, the first value applies. Half-way in log frequency, the interpolated value applies. Above the last point, the last value applies. The mic and card offsets both come off the result, and the reference's y values stay exactly 3 and 9.